For a device the store already knows, a download has to load the whole image as a BIRD file before the store starts writing anything, so the check and the disk write never overlap. The check and the write should run together, while a spoiled image still leaves the existing device directory exactly as it was.

Today Download_Firmware hands the downloaded text to _decode_image, which decodes it and loads it into a BirdFile. It reports "Failed to retrieve a valid BIRD file" and returns 0 before AddDevice or any write. That keeps the store clean, but only the digest runs alongside the write. I want _loadable_bird to run asynchronously next to _image_digest. For a new device I still wait on it before AddDevice, because making the directory first would leave an empty directory behind. For a known device the write goes ahead, and a keep callback passed to WriteFileWithAttributes waits on the check, so the write returns aErrCancel before anything takes its name. The Base64 failure is still reported up front, through a slimmer _refuse_image.

The risk is a cancelled write that renames nothing but leaves its staged files in the directory. I still need to check that the early aErrCancel return cleans those up. So the test downloads build 117 for a device, then asks for 115 under the "bad-bird" and "broken-bird" faults. Each must return 0, leave .settings byte-for-byte the same, and leave exactly two entries in the directory.